When the X server goes away right after the client last checked the connection, the next request is written to a closed socket. The process then dies from SIGPIPE, so the lost-display handling never runs. Temporary files from saves in progress stay on disk half-written, and the exit status is not the documented 1. A broken connection should always end the process the same way: remove the partial save files, then exit with status 1. Programs this process starts should still get normal SIGPIPE behaviour.

Today EndProcessWhenDisplayLost records the owning pid and installs EndOnLostDisplay as Xlib's IO error handler. That handler cleans up and calls _exit(1). It only runs, though, when Xlib sees a failed read or write. If the server closes the connection between the client's poll and its write, the kernel raises SIGPIPE first. With the default disposition the process is killed before Xlib ever learns of the failure.

I need the write to fail with EPIPE instead, so Xlib reports the loss to our handler. SIG_IGN would do that, but an ignored disposition is inherited across exec, and children started from this process would silently lose SIGPIPE. A caught signal resets to default on exec, so I install an empty handler with SA_RESTART. I only take SIGPIPE over when it is still SIG_DFL, so a host program's own choice stays. StopEndingProcessWhenDisplayLost undoes this only if our handler is still the one installed; otherwise it leaves whatever someone set since. Without that check, unloading a plug-in that carries this layer could reset a handler it doesn't own.

The header comment needs a sentence on the SIGPIPE behaviour. The test should reproduce the race deterministically. In a death test, swap the client's X socket for one whose peer has shut down reading, so the next request hits EPIPE. Then expect exit status 1 with the temporary file removed. The forked death-test child can't waitpid on the server, so ending the server there needs a different wait, probably on its zombie state.